Parsing long SQL expressions, such as long chains of binary operators, subscripts or IN tests, is slower than it needs to be. Each infix step moves the whole left-hand expression in and out by value. I want these steps to build onto the existing expression in place so that deep expressions parse with less overhead, while producing the same results.

Today parse_infix, parse_subscript and parse_in each take the left operand Expr by value and return a new Result<Expr>. The loop in parse_subexpr probably moves the accumulated expression into the call and moves the returned one back out on every operator. With a deep left-leaning chain that is two moves per step plus wrapping in Result. I'll change these three to take Expr& and return Result<void>. Each one then rewrites `left` in place, for example by moving the old value into a new child node and assigning the new node back to `left`. I'm keeping parse_prefix and the other prefix parsers returning Result<Expr>, because they have nothing to build onto.

The main edge case is failure. On an error path `left` may be left half-moved. That is fine only if callers drop the expression whenever they propagate the error. I still need to check that every caller does, including parse_subexpr and any place that dispatches to parse_subscript or parse_in. The definitions and all call sites have to be updated to match. Tests should show that the resulting trees are unchanged for chained operators, nested subscripts, IN and NOT IN. They should also check that errors in the middle of a chain still surface as errors.